Walking a node's outgoing edges or successors reads that node's entire edge list and skips every incoming end one at a time. For a node with many incoming edges and few outgoing ones, an out-walk, an out-degree-driven loop, or an edge lookup by source and target costs as much as a walk over all of its edges. Out-walks should cost about as much as the node's out-degree, in the root graph and in sub-graphs. The order of the edges walked, every degree, and the results of edge reordering, reversal and deletion must stay the same.

Right now each node's data holds a single adjacency vector `adj`, where every entry records its edge and whether that end is outgoing, plus a plain `outDegree` counter. `AdjacencyIterator` always reads `adj` and, in `advance`, steps past each entry that fails `wanted(…, dir)` or the sub-graph's edge filter. `findEdge` scans the same full list and tests `a.outgoing()`. So an out-walk on the root still visits every incoming end. The counter saves time for the root's out- and in-degree alone and does nothing for walks.

I could reorder `adj` so outgoing ends come first, but that would break the documented order: a loop is listed as its outgoing end followed by its incoming end, and `reorderEdges` lets callers choose the order. A stored offset into `adj` runs into the same problem. I will instead give each `NodeData` a second list, `out`, holding only the outgoing ends in the same relative order as `adj`. The cost is that each edge is stored once more, at its source. In exchange, `outDegree` on the root becomes `out.size()`, in-degree becomes `adj.size() - out.size()`, and the counter goes away. The iterator keeps a pointer-to-member that selects `adj` or `out`. For `OUT_EDGES` it reads `out` with the direction set to `ALL_EDGES`. When there is no filter and no direction test, which covers the root's out-walks and its all-edge walks, `advance` only has to compare `i` with the list size. Sub-graphs still go through the filter, but now over the shorter list. `next` still guards against the list having shrunk since `hasNext`.

Keeping `out` correct is the main risk. `addEdge` and `restoreEdge` append the outgoing end to the source's `out`, and a loop lands there only once, which is correct. `unlinkEdge` drops the edge from the source's `out`. `delNode` drops it from each neighbour that was the source, and it clears the deleted node's own `out` together with its `adj`. `reverseEdge` is trickier: the old source loses the edge, but the new source cannot just append it, because the edge's position in its `adj` would then disagree with its position in `out`. So I rebuild the new source's `out` from its `adj`. For a loop nothing changes. `reorderEdges` likewise rebuilds `out` after it permutes `adj`. I will put a rebuild helper and a single-edge drop helper on `GraphStorage`. `findEdge` then scans `out` only.

Node-walk prefetching currently touches `nodes[near].adj`. Once out-walks read another list, it would be fetching the wrong memory. I will have the iterator record in the storage whether the most recent list walk was an out-walk, and prefetch that list.

Other changes come along with this one. The storage vectors become `StorageVector`, so signatures that named `std::vector<Adjacency>` switch to the list typedef. Sub-graph degree tables move to a default-zero `IdTable`, so the sub-graph constructor no longer needs `setAll(0)`. A root-only call to reserve room for node ids up to a given end, reserving both `nodes` and `nodeSet`, helps a file reader allocate once. It returns without doing anything when the graph is not the root or the room already suffices.

Tests should check that, after arbitrary additions, loops, reversals, reorderings, edge removals and node deletions, the out-walk of every node gives exactly the outgoing entries of its full walk in the same order, on the root and on sub-graphs. They should also check that out-degree plus in-degree equals the full degree and that `findEdge` still finds edges in sub-graphs. The reversal of an edge whose new source already has other outgoing edges needs its own case, because that is where order drift would show.